Saving a file on the device can leave it half-written. If the request body breaks off, or the disk fills while the file is being written, the old contents are already gone and the file holds a fragment. A store should either replace the file completely or leave the old bytes untouched. It should keep the file's permissions and leave no stray files behind in the folder.

Right now StringToFile opens the target with fopen in "wb", which truncates it at once. It then calls fwrite and fflush, and runs My_System("sync"). The fwrite result is never checked, so a short write still returns 0. Any break between the truncation and the last write leaves a damaged file. Calling a shell sync on every store is also heavy. So I'll write into a temporary file and rename it over the target. The temporary goes in the target's own folder, under a hidden dot name made by mkostemp, so the rename never crosses file systems. Commit() calls fsync, then close, then rename. The destructor unlinks the temporary when Commit() never ran. I'm exposing this as a class rather than burying it in StringToFile, so callers that stream a request body can Write in pieces and commit only once the body is complete. The new file has to copy the old file's mode bits, or 0644 when there is no old file, because these files are served and read by the device's scripts.

A test should pin down three things. First, a store dropped without Commit() leaves the old bytes. Second, a committed store gives the new bytes and keeps a 0640 mode. Third, the folder holds only the target afterwards, with no leftover temporary.